The document never records which map file its terrain grids came from: not after a load, not for a new map, and not for the startup map. The land-type rule also exists only inside map-file decoding. Later edits need to compare against that baseline and reuse the same land-type rule.

Today DecodeMapFile works out each cell's land type inline. A template of high 255 and low 255 is treated as kClearTemplate. kClearTemplate and template 255 get kClearLand. Otherwise it reads tileLandTypes[t][icon] when t and icon are in range, and 0 if not. I will pull that rule out as CellLandType so other code can give the same answer the decoder gives. It takes the template as stored, with 65535 meaning none, and I will add non-negative checks. For decoded bytes the results do not change. A test should pin 65535, 255, an out-of-range template or icon, and one ordinary tile.

For the baseline, LoadTerrain passes the first kMapFileSize bytes to MarkPacksCurrent. NewMap and SetStartupMap have no file. So MarkEmptyPacksCurrent builds the map file that kEmptyMapPack stands for. Every template is 0xFFFF, and every icon is 0. The ordering matters: it has to come after ClearTerrain, in both places. It is worth checking that the bytes it builds agree with what ClearTerrain leaves in the document.